@@ERROR in a SQL Server batch run on the SQLite provider always reads 0, and any failed statement ends the whole batch. On the server, a duplicate key or a NULL into a NOT NULL column ends only that statement, the batch goes on, and @@ERROR gives the error's number. Batches that check @@ERROR after such a statement need to behave the same way here.

The rewriting now turns @@ERROR into rp_lasterror(), which the provider registers on its own connection to return the error number it keeps. This file holds the function table of the SQL functions. That table is also registered on connections that run no batch, such as a grouping's reader. If rp_lasterror exists only on the provider's connection, a rewritten query there probably fails to prepare because the function is unknown. I handle it the way rp_lastrows is handled. I add an rp_lasterror entry with no arguments, backed by the same fnNoRows, which returns 0: with no statement before it, there is no error. The entry is not marked as rewriting-only, same as rp_lastrows. I also update the comment above fnNoRows so it names both values.

A test should check two things. On a reader connection, a query using @@ERROR should give 0. On the provider's connection, the registration there should replace this 0 with the kept number after a duplicate-key failure.